Frames that need a reduced palette are the slowest part of building an animation, and all of the work for one happens in a single call on one encoder: counting colours, mapping pixels to indices, and LZW coding. The animation wants to spread frames across helper threads, but only the quantizing has to run in frame order per encoder. The LZW coding could run for any image at any time on any thread. Reduced frames should be split so coding can be done elsewhere, and quantizing should be quicker on screen content with long runs of one colour. The encoded output must stay the same.

Today `Reduce` does everything in place. It loops over every pixel of the rect and calls `quantizer_.Add` on each one that changed. Then it builds the palette and walks the pixels again. Each pixel is mapped, a pixel within `kRunTolerance` of the colour on its left snaps to that index, and unchanged pixels become transparent or reuse the left index when that colour is exactly theirs. The results go into the members `indices_` and `alternates_`, the substitutes are filled into `substitutes_`, and `Emit` codes the result with the encoder's own `lzw_`. Because the output lives in encoder members and the coder is `lzw_`, nothing can be handed to another thread. The per-pixel loops also redo work for every pixel of a background or a text stroke.

I plan to split the work into `Quantize`, which fills a self-contained `ReducedImage` (placement, palette, indices, alternates, substitutes, lossy flag), and a static `Code` that takes that image and any `LzwWriter`. `Reduce` stays as `Quantize` into a member image followed by `Code` with `lzw_`, so existing callers see no change. `Emit` keeps only the `indices_` path used by the exact encoders, and both paths go through a shared `WriteImage` that takes indices, alternates, substitutes and writer as arguments. I considered copying the whole encoder per thread, but quantizing has to stay ordered on one encoder because its palette may build on the last one, so only the coding step moves.

For speed, a first pass per row groups equal neighbours. `CountRow`, templated on any_same so the inner loop has no runtime test for it, feeds the quantizer with `AddRun(colour, length)`. It records each run's end, shifted left by one, in `spans_`, with a low bit marking unchanged stretches. `MapRow` then maps only the first pixel of each run and memsets the rest. That gives the same result as before: after the first pixel takes an index, the old per-pixel rule gives every later pixel of the same colour that same index. Unchanged stretches go to `KeepRow`, which splits them by colour and applies the old transparent-or-left-colour rule per stretch. I still call `Map` even when the left colour wins, because the quantizer's cache is filled by the first colour of a cell and skipping the call could change later results. The `last` hint only saves time. The error and count sums for the lossy budget are still gathered only for photo-like images, now weighted by run length.

There are some edges to watch. Runs must never cross a row, so `CountRow` is called per row over `rect.w` pixels from `rect.x`. `spans_` is cleared at each `Quantize`, and `MapRow` advances its span pointer across rows. `prev` resets to -1 at each row start. The distance test for `near_prev` is written so it never reads index -1. The substitutes hold pointers into `image.palette` and into `after`, so the image must not move or be resized before it is coded, and the frame pixels must stay alive until then. The animation side probably handles this by keeping screens in shared pointers, but that still needs a look.

In the header I add the `ReducedImage` struct, the public `Quantize` and `Code`, a `MapState` for per-row tolerance, clear index and error sums, and the span constant. The members `alternates_` and `substitutes_` are probably no longer used and can go. The file also needs `<cstring>` for the memsets.

Tests should pin down that `Reduce` gives byte-identical output to the old code on photo-like and flat screen images, with any_same on and off. That includes unchanged stretches next to runs of the same colour and runs ending exactly at a row edge. They should also check that `Quantize` followed by `Code` on a separate `LzwWriter` gives the same bytes as `Reduce`.